The division exercise window frmdelen4 can't be opened from the application today. Asking the window registry for it by name finds nothing, even though the sibling multiply/divide exercises can be opened this way. It should open like those do.

registerWindows() fills the windows registry with name-to-factory entries. Each entry is a lambda returning a std::make_unique of a form class. The muldiv group currently holds frmmaalTE, frmdeelTE and frmcijferdeel. Nothing maps "frmdelen4", so a menu or shell request for that name probably fails to find a window. The fix follows the existing pattern. I include "muldiv/frmdelen4.h" next to the other muldiv headers and add a windows.add("frmdelen4", ...) entry that constructs muldiv::frmdelen4. I'm not adding a special-case lookup elsewhere, because the registry is clearly meant to be the single place that ties names to forms.

The key string must match exactly whatever name the caller uses, so I still need to check the menu or caller side. The form class itself has to exist in the muldiv namespace, be default-constructible, and be built into the project. A test should confirm that looking up "frmdelen4" in the registry yields a non-null window of that type, and that the earlier entries still resolve.